When the explorer opens a database, the schema graph can be built from a document made while the schema was still being read. The alerts are shown afterwards, and they can raise the icons of some tables, such as a table without a primary key. The graph should then show the tree as it is at that point, with the same nodes, captions, icons and links the tree would write now. It must not show a stale snapshot. This matters both on a first connect, which reads the database, and on a later connect, which reads the cache.

BuildGraph sets the graph from m_preparedGraph when the reading worker made one, and otherwise from m_instanceTree->GetGraphXML(). A worker-made document shows the tree as it was when the schema was read. DisplayAlerts fills the alert page and then calls ShowGraph(false, false), which keeps the prepared document, so any icon an alert raised afterwards would be missing. CatchUpGraphIcons walks the instance tree and sets each node whose icon differs. Icons only rise, so copying every icon that is not -1 is enough. I want a test that holds the explorer to the outcome and does not depend on how the catch-up is done.

The test builds the sample database and adds a table "note" whose foreign key references country. The foreign key makes it a graph node, and the missing primary key should raise its icon once the alerts are shown. The test loops twice: first connecting fresh, then from the cache, where OpenMode() should be efmFile. Each pass waits for GraphLayoutRunning() to go false and checks that the graph page is the current one. It then loads a fresh TGraphPanel from InstanceTree()->GetGraphXML() and compares the two graphs. I do not compare the XML text, because the explorer's graph has been laid out and its positions differ. Instead each node is described by its tag, its value, its icon and the sorted tags of its edges, and the descriptions are sorted so order does not matter.

Equality alone could pass trivially if no alert raised anything. So I also assert that at least one node's icon is not -1, and I print the descriptions on failure. SCOPED_TRACE marks which pass failed. CloseExplorer runs at the end of each iteration so the second connect finds the cache.